Snapshots carry no GPS position, even on cameras with a GPS receiver. The snapshot ports always answer that no GPS data is available. They should hand the receiver's current record line to the snapshot engine so that captured images can carry location data.

Right now CSnapshotSystemPorts::GetGPSData ignores its arguments and returns FALSE, so the snapshot engine never gets a position. The GPS receiver singleton, CGPS, is now started and cleaned up with the other managers, and its save-data pause and resume are wired in, so its record line is there to read. I'll read it into a local buffer of GPS_BUFF_SIZE through CGPS::instance()->GetGPSData. Then I copy it into the caller's buffer. This is a bounded copy, not a direct pass-through, because the caller's capacity comes in through *length and may be smaller than the receiver's line.

There are some edge cases to handle. A null buff or length, or a failed read, returns FALSE. The copy is clamped to *length. A terminating NUL goes in only when there is room after the data, so a full buffer is left unterminated. *length comes back as the byte count copied. A test should pin down that truncation, that the NUL lands when it fits, and that a read failure leaves the output untouched. The class comment in the header also needs to name the GPS line.